Opening a local file for decoding can hang for ever. A FIFO with no writer, or a device that stops delivering, holds the opener or the stepping thread with no deadline, and releasing the channel cannot cut the wait short. Callers need a bounded wait they can interrupt, and a readable reason when a file cannot be opened.

Today CreateFileDec(path) passes the path straight to avformat_open_input with a protocol whitelist of "file". FFmpeg's own file reads then block without limit, so a FIFO with no writer stalls the open, and a stalled device stalls each step. The caller also gets an empty pointer and no cause. I'll add an overload that takes options: an interrupt predicate, asked on the opening or stepping thread, and a wait limit, default 5000 ms. Either one ends the wait. An open that ends early fails, and a step that ends early counts as end of file. It also takes an optional string for the reason in English. The old one-argument form stays.

Setting the whitelist or an interrupt callback alone won't bound a blocking read() on a FIFO. So I'll read the file through my own source, which owns the AVIOContext and can poll with a deadline. Non-"file" protocols are refused by name, and a "file:" prefix is stripped. FileLiveDec has to pass its stop signal and a new fileWait setting. Tests should check that a writerless FIFO fails with a timeout message, that a raised stop gives up at once, and that a URL is rejected.